When a message box is up and someone keeps typing a value, for example "7a", the keystrokes vanish without any sign. That looks as if the input was accepted when it was not. A character typed at the box that no button answers should be refused audibly with the desktop's bell. The box should stay open until it is answered, and a button's own letter should still answer it as it does now.

Today CentredMessageBox only lays out its text, adds a default OK button that is also the escape button, and shows itself. Key presses go straight to QMessageBox. QMessageBox acts on its button shortcuts and lets everything else fall through, so a digit typed too soon is lost without a sound. I want to keep QMessageBox's own handling first, so mnemonics and Enter/Escape still work. I'll override keyPressEvent, call the base handler, and only if the event is still unaccepted and is a typed character, accept it and emit a new typingRefused signal. Ringing the bell in the constructor through a connection keeps the sound out of the key logic and gives the test something to count. To judge "a typed character" I'll reuse IsTyping from typed_keys rather than write a second check. It lives under app/window, though, so I'll move it to app/desktop beside the bell. The help window, enter key policy, input field and system table view will then need their includes updated.

The test should show a box through BoxWatcher, answering with Return. While the box is up it types "7a" and then a bare Shift at the focus widget. It checks that the box is still visible, that exactly one box was seen, and that typingRefused fired twice. That pins down that modifiers alone don't ring, and that refusal never closes the box.